A patient can move to another ward while the old ward's order screen is still open, and that screen can then still create, edit or copy drug and non-drug orders for them. These order procedures should refuse such a patient with a "不在本病区" error and leave no orders written.

Today requireStayOnWard lives in another file, probably the ward procedures' own helpers. It reads DQBQ00 from ZY_BRXXB0 and refuses with "不存在" when the stay has no row, or with "不在本病区" when the ward differs. The order procedures (SP_BQ_YPYZ00, SP_BQ_YJYZ00, SP_BQ_YPYZFZ, SP_BQ_YJYZFZ) need the same check, so I am moving it into this shared helper file next to requireActiveStaff. That is better than copying it. I am also adding a small wrapper that runs the check only when the caller passes a ward parameter such as P_BQH000, so callers that send no ward keep working. While moving it I am making a null DQBQ00 refuse explicitly, since toLongLong on null would quietly compare 0. I am also switching the messages to QStringLiteral, because u() probably is not available here.

Each procedure still needs to call the wrapper. In edit and copy modes the stay has to be looked up from the group or item id first, which needs a look in each procedure. A test should move the stay to another ward and then run all six cases: new, edited and copied, each for drug and non-drug orders. Each should fail with an error that starts with ORA-20001 and contains 不在本病区, and the combined order count should stay unchanged.